Learning gives wrong answers or no answers in three cases. Naive Bayes with feature selection, run on many columns of many states, starts work that would take far too long and gives no warning. A priors method other than 0 or 1 stops greedy thick thinning and naive Bayes outright, when it should learn with the default priors. An arc that is both forced and forbidden is not reported as that contradiction. Each of these should behave clearly. Oversized feature selection should be refused up front with its sizes and limit. Other priors values should act as 0. Contradictory knowledge should be refused, naming the arc.

The refusal tests here set up data sets and options and check two things for every case: the return status and the exact log line. Each learner should fail with a reason and leave the network empty. Two cases still treat priors method 99 as an error: "the priors method must be 0 or 1, not 99", once for greedy thick thinning and once for naive Bayes. Those entries have to go. The new behaviour is that any method other than 0 and 1, including 2, 99 and -1, learns the same tables as method 0. That equality belongs in a positive test beside the greedy thick thinning tests, which compares every table and parent count. It should not stay here as a refusal.

Naive Bayes feature selection is the larger gap. It scores each feature against the class, so its cost grows with the product of state counts, and a data set can be tiny in records and still ask for billions of steps. I want a case that passes the limit with almost no memory spent on records. The data has one class column "c" and 200 features, each with 2,048 named states, and only 2 empty records. That gives 200 tables of 2^22 cells. The expected message names the node count (201), the record count (2), the step count 3355456400, the class with its 2048 states, and the limit 3221225472. It ends by saying fewer columns, states or records are needed, so a user knows what to shrink.

This refusal is a resource limit, not bad input, so its log line carries kOutOfMemory rather than -1. The learner itself still returns kFailure. To fit this into the case table without touching the existing rows, I give the struct two trailing members with default initialisers: featureSelection set to false and code set to kFailure. Every earlier entry keeps its meaning. The expected log becomes the code as a number, then a space, then the message. Since kFailure is -1, the old rows still expect "-1 ...". The loop also has to copy featureSelection into the naive Bayes options. Setting state names on columns with no values is allowed, so the 2,048 names per column are accepted.

The greedy thick thinning refusals always pass featureSelection as false, so only the naive Bayes row uses the flag. Its class id is "c", so the failure cannot come from a missing class.

For background knowledge, both pc and greedy thick thinning need to refuse an arc listed as both forced and forbidden. The edge case that matters is direction. An arc and its reverse are different arcs and must not count as a conflict. So the pc case forces 2→1 and 0→3 and forbids 1→2 and 0→3. Only [a] -> [d] should be named. The greedy thick thinning case forces 1→2 and forbids 2→1 and 1→2, and only [b] -> [c] should be named. In each case the reverse pair sits in front as a decoy, so a check that ignores direction would fail the test. Both messages use the usual "-1 <learner>: ..." form, and I place them next to the other forced-arc checks.

What the tests should pin down: the oversized case is refused before any scoring starts, with the exact numbers and the code in the log, and the network stays empty. The conflict messages name exactly one directed arc. The old "must be 0 or 1" messages no longer appear anywhere.